When several versions of a sheet are exported, for example to Moodle, each version is drawn as a whole new sheet from its own seed. Students end up with different problems rather than the same problems. A teacher wants every student of a class to get the same problems with their own numbers, so the versions stay comparable and fair while copying is discouraged.

Right now a later version is just DrawSheet run again with the next seed, so it chooses different reactions and kinds of problem. I want a version to be the first sheet's problems with new amounts, purities, concentrations, conditions and yield. So I am declaring two functions. Renumbered(problem, seed) redraws one problem's data, keeping the same kinds. SheetVersion(library, choices, problems, seed) renumbers each problem. It does not renumber the empirical-formula and redox exercises, since they have no amounts of their own. Instead it puts seed's own sheet's exercises of those kinds in the same places. A standalone exercise passed to Renumbered comes back unchanged. SheetVersion probably needs a separate random stream, so that renumbering does not shift the streams the main draw uses.

To put a redox exercise in place I need the net ionic equation, not only the reaction index. So m_redox becomes pairs of index and equation. m_redoxUsed becomes the equations given, which lets repeats be compared by what the student actually sees. Some edge cases: a redrawn second reactant can fall outside its amount range, so the redraw has to retry. A yield problem with an obtained product has to recompute what was obtained. Tests should build the expected Moodle XML from SheetVersion for seeds 41 and 42 on top of the seed-40 sheet.